When a slot channel refuses a file that exists but cannot be loaded (a damaged capture, or a WAV that is not really a WAV), nothing tells the user. The channel just keeps what it had. The slot's page should say in its status line which file failed and why. This applies whether the file came from a pick, a preset or a host's project. A refusal that happens while the page is hidden should be reported when the page comes up.

Right now NamComponent's timerCallback only applies pending changes and feeds the meters, and setShowing brings the page up to date and reveals the current file in the tree. The processor is gaining a per-channel record of the latest refusal, which takeLoadFailure returns once and then forgets. The browser base class is gaining a showLoadFailure(fileName, reason) hook. So the page needs to poll for that record and hand it to its browser. I poll from the existing 10 Hz timer so a pick is reported promptly. I also check in setShowing, because the timer only runs while the page is shown, and a refusal from a preset or project load may arrive while the page is hidden. Taking the notice consumes it, so each refusal is reported once, by its own channel's page. I pass only the file name, the part after the last separator, plus the reason.

A test should pin down the exact status text, "Could not load Broken.nam: …" for a damaged capture and "Could not load Cracked.wav: …" for a broken WAV. With the browser hidden, the label should still be visible and sit within labelArea. It should also check that the channel's content and path stay as they were after the refusal. The browser implementation itself still needs to be written to draw the line.